When a short element or attribute name is interned, the parser builds the same word-sized key from the name bytes twice. It does so once to check the name (the close-tag match or the attribute work) and again when looking up the shared-name cache. This is wasted work on a hot path. Callers that already hold the key should be able to reuse it.

Right now `share_name(start, len)` always builds its cache key itself. It uses `ShortName::of` for names up to `kMaxLen` bytes and `ShortName::of_ends` for longer ones, then looks up and fills the name slot. In `Walk::close_tag` I check that the close name matches the open frame's name through `same_name`. For short names that probably builds the same words, and `share_name` then builds them again. The attribute reader seems to have `words` for the name already as well. I'll split `share_name` into two. The existing overload builds the key and forwards to a new always-inlined overload that takes a ready `ShortName`. That keeps the cache logic in one place instead of duplicating it.

Edge cases matter here. The overload that takes a key must be given `ShortName::of` keys for names of 1 to `kMaxLen` bytes, because only at that length does the key settle equality without a `memcmp`. Longer names keep going through the old overload. In `close_tag` I guard with `f.name_len > 0`, and long names fall back to a plain `memcmp`. Tests should pin down several things: matched and mismatched close tags right at the `kMaxLen` boundary, long names that share their first and last eight bytes, and duplicate-attribute detection for short and long names.